Window managers behave like plain windows even when they drive a form that edits a table record. A delete request never deletes anything. Cancelling never asks about unsaved changes, and a cancelled insert keeps its reserved record. A window opened only to view a record can report a response other than cancelled. The history key does nothing. Forms need this record-aware behaviour from the framework so that every procedure does not have to reimplement it.

Today the core file has trivial versions of several methods. Run calls Init, calls Ask when Init returns Level_Benign, calls Kill, and maps a zero Response to RequestCancelled. TakeCompleted just sets RequestCompleted. PrimeUpdate and ConfirmCancel both return Level_Benign and never refuse anything. TakeFieldEvent has no case for rt::EVENT_AlertKey, and SetAlerts registers only the components' alerts.

I am moving Run, TakeCompleted, PrimeUpdate and ConfirmCancel out of this file into a separate form-behaviour file, probably window_manager_form.cpp. There they can work through Primary and the registered update files. A window without a Primary, such as a browse or a frame, has to keep completing and cancelling the way it does now. In the core I only route EVENT_AlertKey to TakeHistoryKey and have SetAlerts call SetHistoryAlerts. A HistoryKey of 0 should register nothing. I have to check that the header declares these new methods and that the build picks up the new file.

Tests should check several things. A delete with DeleteAction 4 sets RequestCompleted and never opens the window. A refused delete yields RequestCancelled. Run returns RequestCancelled for a view request. ConfirmCancel stays quiet when the buffers match the saved copies. A cancelled insert calls CancelAutoInc, and the window stays open if that call fails. The history key should restore the field.